When two track items are joined to each other at more than one end, the load loses one of the joins. This happens with a balloon loop, or with two half circles that close a circle. For turnouts and cornu chains the second join becomes an open end. For curves, both ends of the item collapse onto one shared end record. The result is phantom gaps or wrong lengths and geometry in the network. Every join between such a pair should survive loading. Each end should pair with the partner's end at the matching place. Items joined only once should behave exactly as today.

Today registerEnd builds a key from the owner and the other item, normalised like findEnd, and looks it up in endKeys. If the key is there, the existing record's number comes back. So the pair of items can only ever own one shared end. Turnout::readBodyLine and Cornu::addEnd each notice when that number is already in their own ends. They then re-register the record with other set to -1, which turns the second join into an unconnected end. The generic CTrackObj::readBodyLine, which Curve uses, does not check at all, so a curve's two ends can both point at the same record.

The key alone cannot tell two joins of the same pair apart. Only the position can. I want registerEnd to take the item's ends so far. If the key's first record is free for this item and the pair has never been joined twice, it is shared as before. Otherwise I gather the first record plus any further records kept for the key, drop those this item already holds, and take the one nearest in plan, using hypot on x and y. If nothing is free, a new record is appended and listed under the key in a new repeatedJoins map, while endKeys keeps only the first. The old fallback to an open end is what I am removing, so it cannot stay.

Walking a closed circle through this: the first half circle's first end creates the key. Its second end finds that record taken and gets a further record. The second half circle sees that the key has repeated joins, picks the nearer record for each of its ends, and skips the one it already holds for the second. On equal distances the first candidate wins.

Turnout and Cornu then drop their own end handling and go through CTrackObj::addEnd, which passes ends and returns the number so that Curve can still record its end angle. isRepeatedJoin lets callers spot a further shared end, because findEnd for its pair returns a different number. reset must clear repeatedJoins, and also the new fileVersion field. Tests should load two half circles and a balloon loop, expect four ends and two distinct shared records, and check that a pair joined once still shares exactly one record.